Composited hosts can hand the plugin view a parent window that has a 32-bit visual with an alpha channel. Today nothing checks that the view opens in such a parent and actually shows its surface. I want that case covered, so that a regression in embedding under compositing window managers gets caught. The check should be skipped on servers that offer no 32-bit visual.

The ViewWindow fixture already opens the view in ordinary hosts and checks that it refuses a parent that does not exist. The depth of the parent is never varied, though. A child window that inherits visual, depth or colormap from a 32-bit ARGB parent, or that draws with a format chosen for 24 bits, can fail with BadMatch or simply never show anything. I plan a test that asks XMatchVisualInfo for a 32-bit TrueColor visual on the default screen, and uses GTEST_SKIP when the server has none rather than failing. The host needs its own colormap made for that visual and an explicit border_pixel. Without both, XCreateWindow with a non-default visual raises BadMatch itself. I also set override_redirect so no window manager gets involved.

The test opens the view in that host and asserts that OpenWindow returns non-null. It then pumps until WindowShowsSurface reports true for dlg.View(), which proves pixels really reach the window and not just that a window exists. Afterwards it cleans up in order: CloseWindow, then destroy the host, then free the colormap, then sync. That way no stray resources or X errors leak into the next test. Presumably the fixture's teardown still checks for X errors. If the view currently breaks here, the fix probably belongs in how the child window chooses its visual and blit format, and that needs a look.